The thermo benchmark suite has nothing that exercises the anisotropic quasi-harmonic grid mode (--qha-grid), so we have no timing for it and no way to spot regressions as that path changes. I want a benchmark of a realistic full grid run: a small a-by-c grid of a hexagonal cell with a dense DOS at every point over a fine temperature range. Next to it I want the plain harmonic run on the same DOS files, so the cost the grid fitting and minimisation add over the per-cell thermodynamics shows up directly.

The benchmark file already has a harness: a files() helper that writes temporary inputs, a runthermo(state, args) driver, and benchmarks such as thermo_transitions registered in milliseconds with real time. None of them pass --qha-grid, so the grid code path is never timed. What I need is synthetic grid input and two benchmarks that share it.

For the input I build a 5 x 5 grid of lattice parameters a and c around a0 = 2.5 and c0 = 4.1, each stepping by 0.02 from 0.97 of the reference. The volume is the hexagonal cell volume, sqrt(3)/2 · a² · c. The energy is a positive-definite quadratic in the strains with a small cross term, so a minimum exists near the centre. Each cell gets a DOS of 3,001 points up to frequency 10. Its shape is a broad quadratic-times-Gaussian band plus a sharp peak near 8. The frequency scale follows a Grüneisen-like power of volume, -1.2, plus a small c/a-dependent correction, so the free energy actually varies across the grid in both directions. I normalise every DOS to 6 states, presumably two atoms, using the trapezoid integral, so the cells are comparable. The grid file is a "# a c volume energy" header followed by one row per cell.

I generate everything once in a function-local static lambda, gridfiles(), so the file writes stay out of the timed loop. The return vector holds the grid path at index 0 and the 25 cell paths after it. Slot 0 is a placeholder that I fill after the loop. That ordering lets both benchmarks take begin()+1 to end() for the DOS list. Writing the text with snprintf into a 160-byte buffer is plenty for four %.10f fields, and %.10g keeps the DOS precision.

The grid benchmark passes --qha-grid with the grid path, then --csv, --tmin 0, --tmax 1000, --tstep 1, then the 25 DOS files. That is 1,001 temperatures, so I set items processed to iterations × 1001. The harmonic twin passes the same options and files without --qha-grid, which gives a baseline on identical data. Including tmin 0 also covers the zero-temperature edge inside the timed path. I use the same units and real-time setting as the rest for consistency.

Nothing else should need to change in this file beyond these additions. I should still check that the argument order the grid mode expects, the grid file first and then DOS files in row order, matches the implementation. Row order here is a outer and c inner, which comes from i / 5 and i % 5. The point of this is timing, but a quick sanity run is worth doing to confirm both commands exit cleanly and that the grid run finds an interior minimum rather than hitting the edge, because otherwise the timings would measure an error path.